Outline validation currently only rejects vertices that are infinite or NaN. A finite but absurdly large coordinate still passes and can cause trouble further on. The check should take a caller-chosen bound and reject any vertex whose coordinate magnitude exceeds it, while still rejecting non-finite values.

Today Poligono::CoordinateFinite walks vertices 1 through nVertici_ and returns false as soon as std::isfinite fails on x_(i) or y_(i). That catches INFINITY and NaN, but a coordinate like 1e300 is finite and passes, even though nothing downstream can sensibly use it. I want to replace it with a check against a limit the caller supplies. I'll write the test as !(std::fabs(v) <= limite), not fabs(v) > limite, because any comparison with NaN is false. Written this way, NaN fails, infinity fails, and the old finiteness behaviour stays covered without a separate isfinite call. The bound is inclusive, so a value equal to the limit is accepted.

Every caller of CoordinateFinite has to be renamed and given a bound. What that bound should be still needs a look. The header comment should also drop "finite" and describe vertices in reach. The tests should pin down the following: Quadrato(1) passes at limit 1, to show the bound is inclusive, and fails at 0.5. A negative coordinate, -2 against 1.5, is caught through fabs. INFINITY and NaN both fail even against 1e300.